In the Arabic (mirrored) window, the SQL formatter's output is not guaranteed to read as it does in English. The formatted CREATE TABLE sample should read left to right and start at the left edge, identical to English. The docs should also gain an Arabic screenshot, sqlFormatter-ar.png with an @2x version, that shows it.

The screenshot helper renders a widget into an image through its own QPainter. A painter drawing into an image starts with no layout direction, so each text picks its own, and the child widgets' painters inherit that. On screen, a widget's painter starts in the application's direction. An offscreen Arabic render therefore may not match what a user sees in the mirrored window. The fix in the rendering helper is to give that painter QGuiApplication::layoutDirection() before painting the ground and the widget. The code output area itself has to keep code left to right. The widest-row tracking in GlassTextRows is also being reworked alongside, probably to support correct scroll extents.

The test sets the CREATE TABLE sample, then captures the sqlOutput area through codeOutputTextArea twice: once in English and once in Arabic. The Arabic capture is saved as sqlFormatter-ar. The test asserts that neither image is null and that sameCommonPixels holds between them. That pins down both left-to-right order and left alignment. The JSON studio gets the same test shape.